Several fleet sources and tests are out of step with the project's automatic formatting rules. In this file, the pull verb's records line and its subcommand description string are laid out differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

In PullScale, the records are built by TableRecords from the sheet and the system locale's decimal point, and that statement is split across two lines even though it fits within the column limit. In AddFleetPullVerb, the "pull" name and its two-part description string share an awkwardly aligned call layout. Neither matches what the formatter wants. The cause is probably that these lines were written or edited by hand without the formatter being run on them. The sibling files in the fleet code show the same kind of drift, such as trailing-comment alignment in FleetRunOptions and wrapping of long conditionals, so the fix belongs across all of them together.

I run the formatter rather than hand-tuning each spot, so the result is exactly the tool's output and stays stable on the next run. Only whitespace and line breaks change. The adjacent string literals still concatenate to the same help text, and the records call is unchanged, so help output and pull results are identical. There is no new behaviour to test. The existing fleet pull and push tests should still pass as they are, and the formatting check should come out clean.